gravaOrdemDasChamadas reports whether it wrote the call-order file, but callers have no use for that answer. The API should stop promising it, so that the function and its header comment only say what it does: write when different, keep the dataset open, throw on failure.

Today gravaOrdemDasChamadas closes the dataset without writing, rebuilds one record per call in a batch, and returns whatever tabela->saveToFileIfDifferent() returns. The header documents this as "Returns whether it wrote". Nothing seems to need that flag. A failed write already throws, and the "only when different" behaviour is a property of the file, not something a caller acts on. Keeping a bool that nobody reads invites callers to branch on it for no reason. So I make the function void, call saveToFileIfDifferent() for its effect alone, and drop the return sentence from the header comment. The rest of the comment stays as it is.

I still need to check every caller of gravaOrdemDasChamadas for uses of the result. The tidy-up around it is separate: engineFailureText goes, and its test builds the same text through failureText with failureKindOfEngine. The ganhadorJaNoArquivo test should pin down the exact number of dialog texts: two when pedra holds, none otherwise.